A dropped file or a path handed over by a second start of the program is resolved against the program folder when it is not a whole path. Such a bare name would open some other folder's file. Only whole paths should be taken; anything else should be ignored. The window lookup and the recent-files entry should both use that whole path.

Today OpenDroppedFile returns early only for an empty string. Otherwise it runs the name through MakeFilePath with programFolder, so a relative name quietly turns into a file in the program folder. It also passes the raw `file`, not the resolved path, as the display name and to AddRecentFile, so the recent list can hold a name with no folder. I mean to resolve with DocumentPath instead and return when that yields nothing. It probably returns an empty string for anything that is not a whole path, the same way the text document and restore code now use it. The name and the recent entry then both use that whole path.

With this, the programFolder parameter has no use. I drop it from the declaration and from both callers in MenuForm, DoDragDrop and OpenHandedOverPath, and I update the header comment. A test should show that a relative name opens nothing and adds no recent file. It should also show that a whole path comes forward when already open and otherwise opens and is recorded under that same path.